On large meshes, building the vertex index and then computing vertex normals takes much more memory than it needs. Building the edge index after the vertex index, and computing all vertex normals at once, each allocate a large temporary table that a big mesh has to fault in. The goal is to drop that extra memory and keep the results exactly the same: the edge index identical entry for entry and in the same order, and every vertex normal equal to the bit to what computing one vertex at a time gives.

Today `buildVIndex` fills `VIndex` and then calls `buildEdgeIndex`, which probably gathers a table of every polygon side before grouping the sides into `EdgeIndex`. `computeVertexNormals` allocates a `Gathered` sum and weight for every vertex and walks the polygons once. The results are correct, but both temporaries grow with the mesh. Once `VIndex` is fresh it already buckets polygons by vertex in ascending order. So for each vertex I can collect only the sides whose smaller end is that vertex, stably sort them by the larger end, and collapse each run into one entry. The second polygon of an entry is the first one that differs from the first. This needs a private helper declared in the header. I will leave `buildEdgeIndex` in place for callers whose `VIndex` may be stale, and keep the same status message.

The normals become a loop over vertices that sums over each vertex's `VIndex` in ascending order. That is the order `computeVertexNormal` uses, so the floats come out the same. No table of sums is needed.

The edge cases need care. A polygon that repeats a vertex appears only once in the vertex's set, so the side walk has to find every side, not just one. An edge shared by three polygons must still keep two. A degenerate side like 3–3, or a two-vertex polygon that yields the same side twice from one polygon, must not record that polygon as its own neighbour. A polygon emptied by `computeMidpoints` must count for nothing in the normals. The test has to pin down exact equality with the direct paths, both the edge index entry by entry in order and each normal component compared exactly, on one mesh that contains all of these cases.